Test files each build Album and Track fixtures by hand, assigning one field after another and repeating the same id/folder and per-track loops. These helpers are verbose and drift apart from each other. I want one shared, readable way to build test albums and tracks, used the same way across the suites.

In this listening-stats test, the local track() helper fills a default Track one field at a time: file, title (set to the file name), duration, genre and label. The album() helper does the same for tracks, genres and label. Other suites have their own copies, and most of those also set id and folder to the same string. I want a shared test builder, with AlbumBuilder taking the folder, TrackBuilder taking the file, and chained setters, so each helper becomes one expression. I keep the helper signatures so the test bodies stay as they are.

One edge case needs care. This album() never set id or folder, so I pass an empty QString to AlbumBuilder. That only leaves both fields empty if the builder sets nothing else by default. I need to check that, and also check that each builder converts cleanly to Album or Track at a return. The existing assertions should still pass unchanged, which shows the fixtures match what the tests built before.